When the host filters a table with a condition it has parsed itself, the data access picks the best item to filter on and should write its name back into the host's buffer. If the host passes no buffer, the chosen item probably gets lost, and the filter does not run on the item that was chosen. We want the same outcome either way: the chosen item is the one filtered. When a buffer is given, it holds that item's name afterwards. The browse then stays within the condition's rows. This path also needs a regression test.

Today `CNADataAccess::bHFiltre(ISQLParserInformation*, wchar_t* pszItem)` hands `pszItem` straight to `bFindBestItem` and then to the item-based `bHFiltre`. When the host passes null, `bFindBestItem` has nowhere to put the name it picks. The second call then receives a null item as well. I need to check exactly what each callee does with null, but the chosen item is clearly not carried through to the filter. The simplest fix stays inside this overload. When `pszItem` is null, I point it at a local zero-initialised buffer of the host's item size. Both calls then see the same chosen text. Changing `bFindBestItem` to return the item some other way would touch more callers for no gain.

The buffer size already exists as `kItemBufferSize` (255 wide characters, terminator included). It sits in an anonymous namespace in the position code, where `_bSetPosition` uses it for `STR_nCopy`. I move it onto `CNADataAccess` as a class-level `ITEM_BUFFER_SIZE`, so the filter code and `_bSetPosition` share one definition. `_bSetPosition` then copies with the class constant.

For the test in the position-search suite, I parse "SELECT * FROM t WHERE t.id >= 3 AND t.id <= 5" with `CHostSQLParse::pParse` and the fixture's `CHostQueryParametersValue`. The fixture owns both the parse and the values, because the driver keeps its digest of the parse until the tables are closed. A parse local to the test body could die too early. The host buffer is 255 wide characters, seeded with a marker so that a missing write-back shows up. The test checks three things: `bHFiltre` returns 1, the buffer equals the access's `pszGetBestParseItemName()`, and walking on that item yields exactly the rows of the equivalent SELECT ordered by id.